Zooming or pinching the Smith chart is slow when many sets are loaded. Each wheel step rebuilds the chart in full. It re-reads the key built from every set and recomputes every marker dot, even though only the view moved. A step of the Smith view alone should reuse the traces and dots already shown. Any other change made in the same turn, before or after the step, must still reach the traces and marker dots.

Today every changed() from the state schedules a full rebuild. RFGraphScreen::rebuild computes seriesKeyOf over all sets, then ChartArea::refresh → refreshSmith asks markerDots_ for fresh dots whenever showSmithMarkers() is on. For a wheel step neither the sets nor the markers changed, so with thousands of sets that work is wasted on every step. I will have the state say, while changed() is emitted, that the change is a Smith view step alone. The screen records this only if no rebuild is already pending for some other change. Any ordinary change resets the flag in scheduleRebuild, so mixed turns fall back to the full path in either order. The flag then passes through refresh into refreshSmith as a defaulted bool. ChartArea keeps the dots it last handed to the Smith chart in a shared_ptr. When the step is view-only and that pointer is set, it reuses them, and it always records whatever dots it gave this time.

The traces may be reused only if the plot's column count and smithPlotSize still match the tail of seriesKey_. Otherwise the key is read again. A rebuild that cannot use the worker ignores the flag. Tests should cover a step before and after hiding a set or adding a marker. In each order the traces and dot counts must change.